In the viewer, when a scroll bar appears or disappears, the visible area changes size, but the zoom and the scroll ranges still match the old size. The result is wrong ranges, a stray scroll bar, or content that no longer fits the window. The scroll bars and the zoomed content should stay consistent with the real viewport after any resize or zoom change.

syncScrollBars reads the device's ContentSize and GetScrollPos once and sets both bars' ranges, page steps and values from the current viewport size. When a new range makes a bar show up or vanish, the viewport shrinks or grows. The device never hears about that new size, so a fit-style zoom and the content extent go stale. FSyncing blocks re-entry, so the call triggered by the resize is dropped and nothing corrects the state.

My plan is to loop inside the guarded section. Each pass pushes the current viewport size to the device with SetViewerSize, then recomputes content and position and updates the bars. If the viewport size afterwards equals the size used for that pass, it has settled and I stop. I cap the loop at three rounds so that a layout that keeps toggling a bar (content that fits only without the bar) cannot spin forever; after the cap the last state stands. SetViewerSize is probably also called elsewhere, in resize handling, and needs a check that calling it here does no harm. A test should resize near the fit threshold and check that the bar ranges match content minus viewport.